When a bound workbook is saved again without changing its contents, only its modification time moves. Its bytes should be compared once, the user should not be asked about it, and later checks such as opening the export window should not hash it again. Asking whether the file changed should itself change nothing.

Today `WorkbookFacts::check` is non-const. When a hash matches, it writes `settled = now` itself. This check can run inside `runWithPleaseWait` for large files, probably off the GUI thread, so a query that mutates the facts there is awkward. I am making `check` const and returning Same or Changed purely from the hash comparison. The caller, `ChangedWorkbook::settle`, then settles the stamp. It takes that stamp with `stampOf` before the bytes are read, so if the file is written again during hashing, its new stamp differs and it gets asked about again. Only Same settles; NothingToCompare and Changed leave `settled` alone. The header comment has to say that the caller does the settling.

`sameRecord` only serves tests, so I am dropping it. One test will compare the fields directly instead, with `std::tie` plus `columns`; the other will compare `sha256` and `loadedAt`. A new test should move the workbook's file time forward, open the bound design, and expect no question. It should then expect `needsHashing` to be false and no question when Export opens.